Some parameter values still go wrong on their way to the communicator. A phone number with a character the box cannot dial is sent with that character dropped, so "xyz" would clear the stored number. A refused write names the control behind the parameter, such as an Edit name, instead of the parameter as the window shows it. Every such value should be named and refused, never sent altered.

In the form's parameter tests, TelephoneNumberEditsHoldWhatARecordStores only pins construction-time facts. Edit36, Edit75 and Edit8 have a MaxLength of 16, Edit1 of 4, Edit30 of 2, and StatusBar1 has six panels, the sixth holding the last command result. A length cap says nothing about which characters a number contains, and a paste, a settings file, a twin or a read can put text into an edit without going through the control's input limits. So the guarantee that matters belongs with the builders and the write path. There, a number the box cannot dial comes back in the unsendable list and is never sent, and a refused write leaves "Parameters not written" in the result panel.

I'm dropping this test from the form file rather than extending it. The new checks in the script and write tests pin behaviour, not properties. They reject "12x34", "12 34", "xyz" and " 5", and they still send "0P12*3R#F". Still to check before I finish: whether the 16-digit length limit and the result panel's position (kResultPanel) are covered anywhere else. If they are not, that coverage should move next to those tests.